The TCommand constructor takes three QString arguments in a row: name, synopsis and description. At a call site nothing shows which string is which, so two of them can be swapped without the compiler noticing, and the static checker flags this. The constructor should take its text so that each string is named where the command is defined.

Today TCommand takes name, synopsis and description as three separate QStrings, followed by the option list. Only a comment in the header explains their order. Every other command subclass passes three literals by position, and TUnitCommand builds the synopsis by adding " DIR" to the name. Swapping two strings still compiles, and clang-tidy's bugprone-easily-swappable-parameters check complains. The fix I choose is to bundle the three strings into a small aggregate, TCommandInfo, and give its members the same names the command already uses. Call sites can then fill it with designated initializers (.Name, .Synopsis, .Description), so each literal carries its role. I prefer this to adding a NOLINT comment, which is what I use for the int min/max helpers, because here the mistake is easy to make and worth preventing.

Every subclass constructor has to change, including TUnitCommand. It will take a TCommandInfo and a const options vector, and I fold the shared-option merge into a helper. The " DIR" synopsis then has to come from whoever builds backup and restore, which still needs a look. The --help formatter has the same pattern of two adjacent strings, so it gets the same treatment. A test should check that the --help output is unchanged for every command.